Building a module's flow takes each module-level assignment node out of its store three times in a row: to set its clock, apply pending conditions and install it. A design has one such node per assignment, so this repeated work adds up. Each node should be taken once, with global ID numbering unchanged.

For each node in `basic_nodes_i`, `Module::build_own_flow` makes three separate arena calls: `set_asm_node_clk_src_direct`, `apply_asm_node_pending_pre_cond` and `dry_assign_asm_node`. Each goes through `with_taken_asm_node`, so the node is taken and put back three times. The three steps always run together here. I will replace `set_asm_node_clk_src_direct` with one arena entry point that does all three steps inside a single take, and update the header and the call site to match.

A take draws a global model ID, so dropping two takes would shift every ID drawn after it. I don't want that side effect, so I will call `draw_global_id()` between the steps where the lost takes used to draw. Fusing the steps in the caller wouldn't work, because they need the taken node. The test should check that `GLOBAL_MODEL_ID` rises by exactly 3, that the clock source becomes `hold`, and that the node actually gets installed, with the pool size at 1.